Calling exsl:node-set() with a string, number or boolean currently returns an empty node-set. EXSLT says such a value should become a node-set holding a single text node whose value is the string value of the argument. As things are, count(exsl:node-set('text')) gives 0 and the text is lost, which breaks stylesheets that lean on this common idiom. node-set() should follow the EXSLT rule. The text node should sit in a tree of its own, so that navigating to its parent works. An empty string should still give an empty node-set, and a node-set argument should pass through unchanged.

Right now fn_node_set evaluates its argument and returns it as-is when it is already a node-set. Anything else is freed and replaced with empty_nodeset, so a string, number or boolean always yields count 0. The cause is that this fallback is missing. The function needs a node to hold the text, and nothing in this code builds one.

The text needs a tree to live in, and that tree has to outlast the expression. The existing test about temporary trees says every temporary tree lives until the run ends, so I follow the same path. I make a new document with document_new and push it onto run->temporary_documents, and the run frees it at the end. If push_back throws bad_alloc, I free the document myself. I then create a text node, append it at top level, and call document_mark_changed. I return doc->first_top only if it is a text node, and NULL otherwise. I take the string from xpath_result_to_string under a TextGuard before freeing the result. If there is no run, if the conversion fails, or if the string is empty, I still return an empty node-set. The empty case keeps the old behaviour and avoids building a pointless empty text node. If building the node, the set, or the result fails, I report "Out of memory in node-set()" through xpath_fail. I also keep the existing step that clears ctx->message when evaluation returns NULL.

The test that expected count(exsl:node-set('text')) to be 0 has to change. The tests should check that the count is 1 and that the string value is "text". They should also check that count(exsl:node-set('text')/..) is 1, which confirms the text node has a parent, namely the new document node. It would probably be worth checking a number and a boolean argument, and an empty string giving 0. Separately, element-available is also changing in another file, to resolve namespace prefixes and to recognise func:result.